The settings store follows whatever sits at its path without question. A symbolic link in place of the store file or of one of its two folders, a pipe, or a file owned by another user is opened, written through, or has its mode narrowed. That is worse when root runs with a user's environment. A database from another program that happens to sit there is also treated as an empty store and gets our table added to it. Anything at the store's path that is not the user's own should be refused with a clear error and left unchanged.

Today `OpenExistingStore` calls `stat` on the store path. That follows links, so a dangling link reads as ENOENT and quietly means "no store", while a link to a real file is opened as the store. `WriteRegValue` goes straight to `CreatePrivateFile` and then constructs `Store`, which opens with `SQLITE_OPEN_READWRITE` alone, so SQLite follows links as well. Nothing looks at the folders at all. A link standing in for either store folder therefore redirects everything under it.

I'll add one check that both paths run before anything is touched. It walks the two store folders (the Tolvane folder and the Brennix folder above it) and the file itself, using `lstat` on each. It rejects a symbolic link, a folder that is not a directory, a file that is not regular, and anything whose owner is not `geteuid()`. Using the effective uid means root is held to root's own files, which is the case that matters when root runs with a user's environment. I stop at those two folders and don't walk up to `/`, because the configuration folder above them may be anywhere the user chooses. A missing component returns false. That means "no store" for readers and "go create it" for the writer. When creating, ENOTDIR also returns false, so that creating the folders is what reports the real error. Any other `lstat` failure becomes `kErrPathAccess`.

The other file's `CreatePrivateFile` now opens with O_NOFOLLOW and O_NONBLOCK and checks type and owner through `fstat`. That covers only the last component and only the write path, so it cannot replace the check here. It does guard the moment between the check and the open. For the same reason I also pass `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. If a link replaces the checked file between the check and the open, SQLite refuses it too.

Separately, `SchemaVersion` treats version 0 as "no table yet". That is right for the empty file `CreatePrivateFile` makes. It is wrong for another program's database that never set a version, which the write path would probably extend with our table. So at version 0 I count rows in `sqlite_schema`. If there are any, I throw `kErrBadFileFormat` saying it is another program's database and was left unchanged. A prepare or step failure goes through `Fail` as "reading its tables". The empty file still passes, because it has no rows in the schema.

Edge cases to keep in mind follow. A pipe must be refused by `lstat` before anything opens it, so nothing blocks. A dangling link used to mean "no store" and must now be an error. The "another user's file" case only works when the test can actually chown. All refusals should say the path was left unchanged, and the thrown path in the message names the offending component as well as the file.

The test should build each case in turn: a link to a readable file, a dangling link, a linked folder, a pipe, another user's file, another program's database, and an empty store with no table. For each one, writing must fail with the expected code, or succeed for the empty file. The link target must keep its content and its 0644 mode, nothing new may appear, and reading must create nothing. Open file descriptors should also stay balanced across the failures, as the existing not-a-database test already checks.